The core application tests split the CAD control checks and the log arranging checks into two separate fixture tests, so the same fixture setup runs twice for closely related product-directory behaviour. The same consolidation is happening in other test files. The wanted outcome is one test that covers both: CAD control still needs every file and a registration inside the product, and arranging logs still keeps the twenty-one youngest run directories and clears only empty log directories beside the executable. Every existing expectation, including the checks on logged records, must still hold.

Today CadControlNeedsEveryFileAndARegistrationInsideTheProduct sets the product directory to tempDir(), walks the list of required files, checks the error record each row should leave in a log capture, and then resets the registry file with SetVtRegistryFile(""). ArrangeLogsKeepsTheTwentyOneYoungestAndEmptiesBesideTheExecutable is a separate test. It sets m_platform.exe to a path under bin, sets the product directory again, builds run directories of different ages, and declares its own CVtLogCapture before the final ArrangeLogs call.

I will fold the second body into the first under a combined name, after the registry reset, with a short comment marking where the log arranging checks begin. The first part's capture is still in scope there, and declaring a second one with the same name in that scope would not compile, so I reuse it and call Clear() just before ArrangeLogs. That way the final record checks only see what ArrangeLogs writes, not the errors the CAD rows left behind. Clear() has to exist on CVtLogCapture, and I still need to confirm it does. I keep the SetProductDir call and the m_platform.exe assignment, because the log part should not depend on state the CAD rows happened to leave.

The main risk is leftover state. The files and registration created by the CAD rows stay in the shared temp directory when the log setup runs. I need to check that ArrangeLogs only looks at log run directories and that those leftovers do not change which twenty-one are kept. The case-sensitive prefix check beside the executable, where VtCoreLogEmpty goes while vtcorelogLower and the non-empty VtCoreLogFull stay, has to keep passing unchanged.